The conversation list's row delegate has one long paint routine. It handles the background, the accent stripe, the avatar, the name line and the last-message preview all in one place. That makes each part hard to read and change. The inbox data header also now lives under the inbox feature folder, and the include needs to point there. The rows must look exactly the same.

Right now ConversationDelegate::paint does all the drawing itself. It computes unread and closed, fetches the tokens and the scheme, fills the selection or hover background and the accent bar, then clips and draws the avatar picture or the letter with dimming for closed rows, and then lays out both text lines. I want paint to keep only the geometry: the row rect, the avatar rect, textLeft, right, line1 and line2. Each visual piece then goes into its own private const helper, which is how the members delegate is being split. The helpers are background, avatar, first line and last message. Each one reads the theme it needs itself, so I don't have to pass tokens around.

The header needs the new declarations and the include path changed to the features inbox data location. The local firstLetter helper probably moves into a shared avatar-paint header. Every save must still be matched by a restore. The dimmed opacity for closed, unselected avatars must not leak into the text that is drawn after it. A rendering comparison of selected, hover, closed and unread rows should show no difference.